Pressing cancel on the booking form throws away a new booking that has been typed but not saved, and it does so without asking. It should ask whether to discard the started booking first. A change to an existing booking should still cancel as it does now.

Today SpeedButtonBuchungAbbrechenClick in the master form calls ButtonSetzenBuchenAbschliessen and VerbuchungAbschliessen straight away. The frame has no way to tell whether a new entry differs from the blank form it started with. I give the frame a public query, buchungBegonnen(), and two pieces of state. m_inEingabe records that a booking is being entered or changed. m_frischeEingabe holds a Buchungseingabe snapshot taken when a new entry begins. The query then compares the current fields with that snapshot. It does not check whether any single field is non-empty, because an entry starts with prefilled values such as the zero amounts and shares that DisconnectFields writes. Those defaults must not count as typing.

The master asks for confirmation only when the status is not "ändern", so a change is left as it is. ConnectFields resets m_inEingabe. DisconnectFields now enables Button1Gegenkonto only when m_inEingabe is set, so a list rebuild no longer turns the picker on. Tests should check three things: cancelling an untouched new entry closes it without a question, cancelling an edited one asks and keeps the entry when the answer is no, and the picker button stays disabled outside an entry.